The backup parser fuzz target draws its command-line words only from hostile values and the backup vocabulary. So it never sees restore or scan option names, which is exactly the kind of confusion a real user produces. Each job parser target should be fed the words of all three job vocabularies. Their helpers for working out which texts may be option values should be shared rather than copied per target.

Today the backup target builds a function-local static pool from parser_fuzz::hostileValues() plus the words of BackupOptionsParser::vocabulary(), then hands it to commandLine with a limit of 24 words. Restore and scan targets probably build similar private pools. That means a parser only ever meets its own option names, and a foreign flag such as a scan-only long option is never exercised against backup. Inside isRestartRun the same target also computes the set of possible values: every word after "prog", plus each suffix from position 2 onward of every word, which covers a value attached after a letter inside a cluster. I want to move both pieces into the shared fuzz header. I will add a lazily built static pool that combines the hostile values with all three vocabularies, and a helper that returns the possible values. Keeping the pool as a single static avoids rebuilding it on every input. Sharing it also gives every target the same word indices.

The value helper keeps the exact semantics. It skips words[0] and uses a start of 2 so that "-oX" yields "X". For a word shorter than three characters it adds no suffix. The backup target then calls both helpers, and the restore and scan targets probably need the same switch. A test should confirm that backup now accepts or rejects foreign words without breaking its invariants, and that the restart-run check still finds values that are attached inside a cluster.